The icon sizes are written down twice: once in the build-time tool that renders each SVG to raw ARGB files, and once in the runtime icon engine that loads them. The lists are 16, 22, 32, 48 and 64 everywhere, plus 160 for the "card" icon. If one copy changes and the other does not, the engine asks for files that were never rendered. There should be one shared definition that both sides follow.

The render tool hard-codes QList<int> sizes{16, 22, 32, 48, 64} and adds 160 when the SVG's base name is "card". The engine keeps its own std::array of the same numbers with 160 at the end. It also falls back to a literal 64, which only stays right while 64 happens to be the largest non-card size. I'll put the common sizes, the card's name and the card's size in a shared header, icon_sizes.h, in the nakkas namespace, and include it in both the tool and the engine.

In the tool, the list is built from kIconSizes, and the name check uses QLatin1StringView of kCardIconName. The engine builds its array at compile time from kIconSizes with kCardIconSize appended. That keeps its existing rule about the last entry. The 64 fallback becomes kIconSizes.back(), so the common list must stay in ascending order.

The rendered files should come out the same as now. A build that renders and then loads every size, the card's included, would show that.